velmora-host can resolve a direct link or download its file, but it has no way to ask whether the link would actually deliver the file without downloading it. I want a `check` command for this. It should get its own exit code for a link that answers but would not hand over the file, for example an HTTP error or a web page sent instead of the file. The help footers and the README table must list the new command and the new code.

Right now the exit-code header knows five commands as bits, resolve through demo, and kAllCommands is (1u << 5) - 1. Codes 0 to 8 are the link outcomes, 9 is explain's disagreement, and 64 and up come from sysexits.h. A check command needs a bit of its own. I'll add kCheckCommand as 1u << 5 and widen kAllCommands to (1u << 6) - 1, so every row marked "all" covers the new command too. The new verdict, unavailable, goes at 10. That keeps it with the link outcomes and below the sysexits range, so no existing code changes meaning. I'll also update the header comment, because the low range now runs 0 to 10 and no longer only holds link outcomes.

Other places have to follow. The row table needs an unavailable row limited to check. The ok wording needs a note for check. The no-input and cannot-write rows probably go through a shared set of "live" commands, resolve, get and check. CommandNames currently loops up to a hard-coded 5. It should take the length of the names array and gain "check", or the new bit would never be named. The outcome table also needs an unavailable entry that maps to kExitUnavailable. A test should confirm that the README table still matches row by row, and that check's footer lists code 10 while the other commands' footers do not.